Every program module in the simulated run (gastrel, dunvale, orbask, ferrow, tarnwick) and another module each keep a file-level copy of the module handle just so `main` can look up its collaborators at call time. `define_program` has to be handed that slot to fill. The pattern is repeated boilerplate that is easy to get wrong. Modules should find their own collaborators without hand-maintained global state.

Right now gastrel declares `py::handle g_mod` in its anonymous namespace. It passes that by reference to `define_program`, which stores `m.inc_ref()` into it for the life of the process. `gastrel_main` then hands `g_mod` to `connected_client` and `run_child`. The same pattern repeats in dunvale, orbask, ferrow and tarnwick. The module that does JSON and timing does it too, reading `json` and `get_time` through `py::getattr(g_mod, ...)`. Every module needs its own copy, and forgetting the pass leaves a null handle.

I'll drop the `py::handle&` parameter from `define_program` and its header declaration and update the header comment. Each call site goes through a shared `own_module()` accessor, and there is a `bound(name)` shorthand for plain attribute lookups. Both need to exist in the shared support code. I keep the helpers' existing module parameter instead of reworking every signature; that is the smaller change. A test should run each program's `main` and check that the collaborators are still found and patchable on the module. It should also cover that `run_child` launches the right child with the expected arguments.